The app's startup installs a prompts object that lives under the app's own dialogs and is tied to this one program. Dialog-based prompting should be a shared, reusable piece from the widgets component, so that other programs get the same question dialogs without copying app code.

Today RunRK40Win creates an RK40WinPrompts first thing, so that it outlasts everything that might ask a question, and hands it to SetPrompts. That class sits in app/dialogs and is named after this program, even though the job of turning questions into dialogs has nothing app-specific about it. I'm moving that behaviour into components/widgets as DialogPrompts, next to GuardedApplication, and the entry point will build that one instead. Declaration order and the SetPrompts call stay as they are, so the object still outlives the application and the main form.

Other things need to change too. The new header and source go into the widgets component's build. The old app/dialogs files need removing, and any other includes of them have to be updated. It's also worth checking that the new class still needs nothing from app-level code: if it does, it would pull app dependencies down into the component. For testing, I'd make sure that prompts raised during startup and shutdown still go through the dialog implementation, and that answers come back the same as before.